The HD unit simulator always answers KZERR and leaves the store unchanged when a picture arrives cut short, with fewer pixel bytes before the end mark than its size words announce, or none at all. Real units may instead keep the part they received and answer KZPGM. To test the client against both behaviours, the simulator should be switchable between the two from its command line.

Today takeHdImage accepts a picture only if the tail is good, there are at least four bytes, w*h*2 matches the data size, and the size is within kMaxHdBytes. Anything else gets "KZERR". A cancelled send that still ends with the trailer therefore always looks like a refusal, so a client test cannot check what the operator is told when the unit kept a partial picture. I will give Unit a two-value CutPicture setting, with Refuse as the default so current tests keep passing. I will also add a parser that Simulator::Options and a --cut-picture option in main can use, in the same style as parseModel.

The condition has to be defined carefully. "Cut" means the tail arrived, and either there are fewer than four bytes, or the data is shorter than the announced w*h*2. A picture that is too long, or has a bad tail, stays an error in both modes. With Keep, a cut picture is stored as received and answered "KZPGM OK". Tests should check both modes for a truncated picture, for one with no size words, and check that an oversize picture is still refused.